The engine-versus-reference tests only push names past the cut one way: by putting padding in front of some names. They never put the cut inside a tail on one particular list, or on several lists at once, and they never use surnames long enough to leave the first name little or no room. The counting test also repeats its own per-surname loop instead of going through the counting path the run uses, so that path goes unchecked. The tests should cover these shapes and check counting through the same route the run takes.

Right now the lists come in two shapes. `short_` never reaches the cut. `upTo300` sometimes puts up to 289 bytes of spaces or 'x' in front of a name, so names past byte 200 can still match. The counting test builds its own loop. For each surname it tries `countSurname`, falls back to summing `countPair` over every name, and for short lists it asserts that every surname was found by lookup. The engine is built with a bool that says whether it counts.

The engine is moving to rooms based on held lengths: the space a first name gets after a surname of some length, and the space a patronymic gets after a surname and a name. That makes where the cut falls inside each list matter on its own terms. Padding in front of names barely tests this. I need cases where the cut lands inside trailing bytes of one list only (surnames, names or patronymics), of names and patronymics together, and of all three. I also need surnames long enough to use up most or all of the first name's room. The engine also loses its counting flag and the `countSurname`/`countPair` pair, and `SearchRun::countAll` now hands the work to a shared counting routine. So the test should drive that routine rather than copy it.

So I add length kinds instead of widening `upTo300`, which would only blend the shapes at random. `make` checks which sample file it is filling and, for the tailed kinds, appends a tail of up to 120 or 250 bytes to every entry. A tail is mostly space, '7' and 'q', with an А about three times in a hundred. А scores under methods 2 and 3, so the exact cut position changes the sums and a wrong room shows up as a wrong count. For `longSurnames` I put 200 to 259 bytes of spaces or 'x' in front of each surname. In `entry`, the extra-padding branch now runs only for `upTo300`, so the new kinds are not padded twice.

The counting test now builds the expected counts per surname directly from the reference matches. It calls the shared routine with a callback that adds into a per-surname tally. I add rather than assign because I don't want the test to depend on one call per surname. The progress callback checks that the reported number never exceeds the surname count, counts how often it is asked, and returns true. I then expect the routine to report that it finished, and expect progress to have been asked at least once. The `lookedUp` assertion goes away, since whether a surname is found by lookup or by pairs is now hidden inside the routine.

Around this, `byMethod` is indexed by `Method` directly, so the casts go and loops run over `kMethods`. The match test builds the engine without the flag. Case names come from a small table covering all eight kinds. The two old kinds keep 40 seeds each, and the six new kinds get 12 seeds each to keep the run time reasonable. The fuzz target and `SearchRun` change in the same way: one engine, and counting through the shared routine.

Between them, the tests pin down two things. With every kind of tail and long surname, the engine gives the same matches in the same order and under the same methods as the reference. And counting through the run's path gives the reference's per-surname, per-method counts, finishes, and reports progress.